The common-ion solubility problem and the mixed-solutions precipitation problem can still draw HgBr2 or HgI2. Those salts dissolve in excess halide as HgX4(2-), so the expected answers for them are chemically wrong. They should never be drawn, and the tests should guard this.

Right now the two problems' tests accept every salt in the shared table. The mixed-solutions test even expects all nine salts to turn up across the sweep. In the generator, problem 39 picks from the nine with pick_problem_variant, and problem 40 picks with random_int(1, 9). Entries 5 and 6, HgBr2 and HgI2, can come up in both. A simple Ksp treatment ignores that excess halide pulls mercury into HgX4(2-), so those answers mislead. I keep the table whole and redraw whenever the pick lands on a mercury halide. Other code indexes that table, at least through lead_iodide, so deleting rows would probably shift meanings. Problem 40's text_version override still forces n = 8 after the loop, which is unaffected.

The tests should pin this down. In the common-ion sweep, no statement's salt may start with "Hg". In the mixed-solutions sweep, exactly seven distinct salts should appear, and neither HgI@d2@ nor HgBr@d2@ may be among them. That confirms the rest are still reachable.